The MS fragment-mass tool builds its own buffer and calls the raw formula parser directly, duplicating what the fragment-mass code does elsewhere. The tool needs to compute each fragment mass through one shared path, so that stored masses and engine masses cannot drift apart.

Right now, for each marker line followed by a formula line, the tool copies the formula into a string padded to 128 bytes. It then sets up FormulaCounts, a flags array of kFormulaElements, kind, charge and second, and calls ParseFormulaMass with quiet 1 and option 3. The peak-assignment code has a near copy of this in its PieceMass helper, and the new MS tests need the same thing. I'd rather have one public FormulaTextMass(formula, option, quiet = 1) in the peak-assignment header and call it from all three places.

The helper works on a copy because the engine removes blanks in place. It pads to 128 bytes, or to the text length plus one if that is larger. The fixed resize to 128 here would cut a longer formula, so the shared helper handles long text a little better. The tool keeps option 3 and its `mass > 0` failure check, since the helper returns -1 for text that is no formula. The includes move from core/formula.h to spectroscopy/peakassign.h, and <cstdint> goes away. A test should check that the stored "%f" masses still match the formula engine.